When I append a file to an existing table, its columns are placed by position only. If the file's columns come in a different order from the table's, the data lands in the wrong columns. I want an option in the options panel that sends each file column to the table column its header names, whatever the order, with a tooltip explaining it. It belongs under its own "Appending" heading alongside the reading, new-table and run groups.

Today BuildOptionsPanel builds three groups: "Reading the file", "New table" and "The run". A comment says appending has no options of its own yet and that its group comes with the first one. The matching-by-name checkbox, m_byName, is that first option, so I create an "Appending" group holding just that box through the same Group helper, with object name "GroupAppending". I place it after the new-table group and before the run group, because appending is about the destination table and the run options come last. The stale comment goes away. I also give the box a tooltip in the same style as its neighbours. The box itself and the logic that reads it presumably live elsewhere; I still need to confirm that m_byName is constructed before this point, or the tooltip call will dereference null.

A new group box also has to be registered with m_pointer->ShowsDefaultOver, like the other groups, so the cursor does not keep a stale hand shape over it. I add it to that list and to the layout loop. The fixed window height is computed further down, probably from the content, so it is worth checking that the extra group still fits or scrolls. A test should check that a group named "GroupAppending" exists, contains the checkbox with its tooltip, sits between GroupTable and GroupRun, and shows the default cursor.